The first assisted shift's coaching stops after two lines, and the second line is misleading. It tells players to stop "inside a ring", but the pickup spots are marked squares, not rings. Nothing tells a newcomer that Tab opens the map or that the gold diamonds show where fares are. The coaching should name the squares correctly and then point out the map. It should still never talk over a passenger, and it should skip the map hint once the player has found a fare on their own.

Today coachNewcomer does one thing. When coachStep is 1 and the engine is running, it says CoachSquareLine, provided nothing is being said or the current line is the engine line, and then sets coachStep to 2. The Game struct documents 2 as "done". The square line still talks about a ring, which does not match what the player sees. I'll change the text to "marked square" and add a third line about Tab and the gold diamonds.

To do this I'll rewrite the function as a small step machine rather than early returns. Step 1 keeps its current condition: the square line replaces the engine line at once, and otherwise waits for speechTimer to reach zero. Step 2 becomes "squares said". The map line must not cut the square line short, and it must not cover a passenger's words. So it waits until speechTimer is at or below zero, without the engine-line exception. If a passenger is already aboard, or deliveredCount is above zero, the hint comes too late, so I move straight to 3 without speaking. I check that condition before the silence check, so a finished fare always wins. The comment on coachStep in Game needs to read 0 not yet, 1 engine, 2 squares, 3 done. Anything else that treats 2 as finished probably needs a look too.

The journey test should check the new square text and then two more frames. In the first, a passenger's line keeps the map line waiting. In the second, with nothing being said, the map line appears. The existing frame that starts a new shift should still show only the game's own line, which confirms the coaching runs once per run.